When a delivery is loaded, the resulting picture listing records the root and the fixed picture names, but not the actual on-disk photo and drawing folders. Later code needing those folders cannot know where they really are. The listing should carry the real paths of those folders whenever they exist inside the delivery.

Today PhotoFileReader::Load builds d.Pictures from root_, FixedPictureNames() and one empty member. Nothing ever records which photo or drawing folder was actually found. I am giving ListedPictures one more member, a list of folders. Load fills it after view.Clear(), from photoFolder_ and drawingFolder_. Each folder counts only when it is set and has components. The initializer must gain a matching empty slot, and any other place that builds ListedPictures by aggregate probably needs a look too.

Names on disk can differ in case, and a link could point outside the delivery. So I resolve each folder through the finder, not by joining strings. Its FindFile only handles files, so it gets a folder counterpart. That counterpart returns a path ending in '/' only for a real directory inside base. It refuses base itself, files, missing folders and symlinks that lead outside base. Tests should cover case-insensitive matching and each of those refusals.